The sample world that the glTF export tests run against has no setup that moves. Its one animation has only two parts and no motion table reaches it, so animation export cannot be checked end to end. I want sample data where a setup's motion table reaches several animations, and it should cover the hard cases. One animation should carry root motion. One should have rotations whose stored signs flip partway through. One should have a part count that does not match the setup. Without these, regressions in exported animations go unnoticed.

The fixture ids list ANIMATION (0x03000001) with no note on its shape, and no setup id is tied to a motion table. I am adding four ids. ANIMATED_SETUP is a three-part setup whose second and third parts share FIRST_MESH. ANIMATED_MOTION_TABLE reaches WALK_ANIMATION through a cycle and TURN_ANIMATION through a modifier and a link. It also reaches the existing two-part ANIMATION and words that name no animation. A mismatched animation from a real table is a better test than a made-up broken file, because the exporter has to decide on its own that this one does not belong to the setup. I also document ANIMATION's two parts and root position frames so that choice is easy to read. The chosen ids still need checking against the rest of the world, and the portal builder has to write the new setup, table and animations.

WALK_ANIMATION has five frames with root position frames. The setup steps along y while its arms swing, so the export should produce a root channel as well as part channels. TURN_ANIMATION has nine frames without root position frames. Each 45-degree step about z is stored with w >= 0. Once the turn passes half a circle, neighbouring keys lie on opposite hemispheres, and the exported rotations must be negated there to interpolate smoothly. The tests should pin down several things. There should be one TRANSLATION and one ROTATION channel per part, plus root channels only when root frames exist. Keys should fall at float(f)/rate. A rotation should be negated exactly when that keeps it on the previous key's hemisphere.